The framework's core, data and report libraries can't be used as shared libraries. Their public classes and free functions, such as the dialog service and the showError and showInformation helpers, aren't exported. That means a host application or test linking against a shared build fails to resolve them. Every public entry point should be visible across the library boundary.

The dialogs header declares the Dialogs interface and the free functions dialogs, setDialogs, the two showError overloads and showInformation with no visibility annotation. When the core library is built as a shared library, these symbols are hidden by default. This is always true on Windows, and with hidden visibility elsewhere. Callers in other modules then get unresolved symbols. Dialogs also has a virtual destructor, so its vtable and typeinfo need exporting too if a host is to subclass it. That is why I mark the whole class and not just its members. This file belongs to core, so I include framework/core/coreexport.h and use FW_CORE_EXPORT.

The same treatment goes onto the other public headers. Core ones like the clock, format settings, login context, ConfigSource and DetailedError take FW_CORE_EXPORT. Data and report ones take their own FW_DATA_EXPORT and FW_REPORT_EXPORT macros. A check worth having is a shared build plus a test outside the library that installs a Dialogs subclass through setDialogs and calls showError.